On the login dialog, the "Password:" label and the label beside the user-name box are not tied to the fields they describe. Screen readers probably announce the boxes without a name, and the labels do nothing for keyboard focus. Each field should be announced by its caption.

Right now frmLogin builds lblLabels (the caption placed beside txtUserName; the name is unclear), txtUserName, lblPassword and txtPassword with MakeControl purely by position. Nothing links a label to its box. So assistive tools probably see two unnamed line edits, and a label mnemonic would have no buddy to send focus to. Other dialogs and tabs are getting the same fix through one shared helper in shared/Captions.h. I'll include that header and call the helper for both pairs, after both widgets exist, rather than set a buddy and an accessible name by hand in each form. A single helper keeps every form consistent.

The echo mode on txtPassword is set afterwards and is unaffected. lblLabels has an odd name, but it is the label placed next to txtUserName. I still need to confirm that the unqualified call resolves inside this file's namespace. A test should check that each line edit reports its caption's text as its accessible name, and probably that each label's buddy is its field.